The `list` command builds a whole application state just to print one catalogue table's rows. It also accepts only a fixed, hard-coded set of refrigerants (R134a, R407C, R404A, R22), and that same set is written into its help text. The command should check `--refrigerant` against the refrigerants the command line actually knows, in the editor's order, and its help text should list those same names. The rows it prints should stay the same, with the editor's opening ticks or the ticks given with `--tick`.

Right now `runList` checks the refrigerant through `requireEditorRefrigerant`, which compares the name against the fixed `kEditorRefrigerantMenu` and prints a hard-coded "known" list. It then allocates an `ApplicationState` and loads the catalogue into it with `openEditorCatalogue`. It writes the ticks into `state->editor.filters`, sets `currentRefrigerant`, calls `refillGrid`, and reads the rows back out of the editor's grid. All of that mutable state exists only so the command can read one list. The help string for `--refrigerant` is a third copy of the same four names.

My plan is to pass `context.refrigerants` into `requireEditorRefrigerant` and into a new help text produced by `editorRefrigerantList`, so the check and the help text come from one registry in the editor's order. For loading, I'll call `openWorkspace` directly instead of going through the editor-job helpers. `list` never edits or saves, so it needs neither a session nor a folder lock.

The rows come from a pure `gridRows` call that takes the grid, the workspace catalogue, a local `EditorFilters`, the refrigerant and the registry. A default-constructed `EditorFilters` must match the editor's opening ticks, because that is the "default" the `--tick` help promises. I still need to confirm that `EditorFilters{}` equals what `resetEditor` used to set. `rows` becomes an owned vector rather than a reference into state.

A test should check three things:
- the JSON and table output of `list` for each table is unchanged, both with and without `--tick`;
- an unknown `--refrigerant` is still rejected, with an error that names the registry's refrigerants;
- the help text names the same refrigerants.